The application tests each assume they own a fresh program run. The hand-over test starts the application itself and expects an empty character, so it cannot share a test run with the other application tests. It should pass in any order alongside them.

Right now the hand-over test casts the QCoreApplication instance to App, calls start() unconditionally, and then scans the top-level widgets for the MainWindow. That only holds if it is the first test to run. If another test has already opened the window, calling start() again probably runs startup a second time or opens a second window. The window would also still carry whatever character an earlier test left on screen, so the check that the name caption is empty could fail for reasons unrelated to the hand-over.

The other application test file already had its own window lookup and its own main() with the offscreen setup. I'm moving that into a shared helper that finds the running window and starts the app only when there is none, and the hand-over test will use it. Because the window may be reused, the test must reset it first. It calls ResetData inside an action and types an empty NameText, and only then checks that the name is blank. The Focus test, which needs the window exactly as the program first opens it, has to skip when the window already exists. A test should still pin down that the file waits for an open dialog or a running action, whatever ran before it.